This test file defines its own local helper that builds random UTF-16 strings from a set of code units. Other tests probably need the same helper, and keeping separate copies lets them drift apart. The tests should use one shared definition so that random inputs are generated the same way everywhere.

Right now the file's anonymous namespace has a RandomText(std::mt19937&, std::u16string_view units, size_t size). It appends size code units, each picked as units[random() % units.size()]. The replace-string tests use it to make random inputs for comparison against ReplaceOneByOne. I want to delete this local definition and pull in a shared one with a using declaration for test::RandomText inside zorvadel::text's anonymous namespace. The call sites then compile unchanged. The alternative is to qualify every call, which would touch many lines for no benefit.

The shared version still needs a look. It has to keep the same signature and the same draw order from the generator, or seeded tests will see different strings. It also needs to live in a header this file includes, probably a test utilities header, and that header must be wired into the test build target. The file's <random> include can probably stay, since the tests still build a std::mt19937. These tests are also what exercises the moved helper, so they should pass unchanged.